Reading a photo's capture time takes the whole program state, and it leaves its working values behind in that state: the I/O status, the header buffer, the scan position and the capture text. Nothing after this step needs those values. Because the state also stands in for the shared service state, two runs in one process can only be kept apart by resetting and restarting globals. The capture-time reader should take the services it uses and the photo's path. It should keep its intermediate values to itself and return only the capture time. Behaviour and messages stay as they are.

Today read_capture_time takes a ProgramState. It opens the header file from photo_path cut to photo_path_length and stores io_status, reads the header into state.header, and closes the file. Then it writes scan_position and capture_text into the state before it parses the six fields. Each failure stops the run with the matching message: kPhotoNotFoundText, kPhotoTooSmallText, or kExifNotFoundText when the position is past kScanLimit. The header file routines work on hidden global state. That is why the program needs reset_service_states and restart_services to make a run behave like a fresh process.

The need is to cut that coupling in both directions. I am moving service state into a Services object. I am also shrinking ProgramState to what one step of single-file mode hands the next: the photo path and the capture time. So the reader takes a Services& and the path as a string_view, and passes services.header_file to open, read and close. io_status, the HeaderBuffer, scan_position and capture_text become locals. I considered keeping ProgramState and only adding Services, but that would leave fields nobody else reads. The stamp-and-rename step is getting the same treatment, so doing it halfway here would be inconsistent. Taking the path rather than the state also lets tests call the reader directly.

Edge cases stay as they are. The header is filled whole by the read or the run stops, so a local HeaderBuffer that is not zero-initialised is fine. The capture text is still copied from scan_position - 1 for kCaptureTextLength bytes. The field offsets do not change. The path contract says trailing blanks are dropped, so the caller has to pass the trimmed view, as photo_path.first(photo_path_length) did. The caller in single-file mode needs a look to make sure it passes that trimmed view. The declaration in program.h and the include of renamer/services.h also have to change.

In the tests, the read_from helper should build a Services with a fake argument list and the console devices, then call the reader with the file's path. The assertions on scan_position, capture_text and io_status go away. What remains to pin down is the parsed six fields for either byte order, plus the existing stop messages.